The audio encoder can only write one whole stream to a file. We want to encode the input in segments, each going to its own stream, and later join the segments into one output file. For that, a stream has to be able to keep the encoder's packets for itself instead of always sending them straight to the muxer.

Today FfmpegOutput::SendFrame pulls every packet out of avcodec_receive_packet. It computes the packet's end from pts plus duration in the codec's time base and calls Mux on it directly, so nothing outside the base class can step in. The segment work in AvAudioStream needs to catch those packets, probably to hold or rewrite them before they are joined. I will add a virtual hook, TakePacket, which by default forwards to a new WriteToMuxer that keeps the old Mux call and end calculation unchanged. A subclass can then override the hook and still reach the plain muxer path when it wants it. This is simpler than a callback member, and it keeps the FFmpeg plumbing in one place. Because the class now has a virtual function, its destructor should be virtual too. AvAudioStream marks its own destructor override.

SendFrame still unrefs the packet after the hook returns. So an override that wants to keep a packet must take its own reference or copy it, and it must not free the packet. I should also check that WriteCoded is unaffected. A test should show that a plain encode produces byte-identical output as before, and that an override receives every packet, including the ones drained after the null frame.